The storage growth history puts path strings into hash sets and maps while it validates loaded history, records a scan, and computes changes. Those paths come from the file system and from stored history files, so their hash values are predictable. Crafted names that collide can make these steps very slow. Hashing here should not be predictable, and the results must stay the same.

Three places in StorageGrowthHistory index paths by `std::string_view` using the default standard hasher. `validate` checks snapshot paths for duplicates. `record` rejects a scan in which the same `item.url` appears twice. `changes` builds `byPath` from the earlier snapshot's samples to match them against the later one. The keys are file names from a scan, or strings decoded from a history file, and the default hash of a string is deterministic. A set of names chosen to land in the same bucket turns each insert and lookup into a walk along one chain, so the cost grows roughly with the square of the number of paths. `maximumSamples` and `maximumSnapshots` limit how many entries there are. They do not limit how much each operation costs.

I could switch to `std::set`/`std::map`, which gives bounded logarithmic cost, but it changes more code and gives up constant-time lookups. Instead I plan to give all three containers a hasher seeded with a key, from the project's `Core/base/KeyedHash.h`, and keep the default equality. I still need to check that this hasher accepts `std::string_view` and how it gets its key. Other code that hashes paths the same way probably needs a look too. Tests should confirm the behaviour is unchanged. Duplicate paths should still make `record` and `validate` throw `HistoryError`, and `changes` should still pair samples by path exactly as before.